The editor can only place items and edit one object at a time. There is no way to select several items on the map and work on them together: no cut, copy, paste, duplicate or delete, no mirror, flip, rotated copies or symmetry, no snap to grid or measuring, and no check of the level for problems. The File menu has no plain Save that writes back to the file already open. The Labels menu cannot draw clouds as discs or thin out crowded labels. Mapping large levels is slow and error-prone without these.

The main-window test fixes the exact captions of every menu, separators included. Today the File menu goes from "&Load Level" straight to "&Save Level". Edit holds only Undo and Redo. View ends at "Si&de", and Labels ends at "Show Sh&ips". Once the new editing actions exist, this test fails unless it spells out the new order. It is the only guard that the menus look the way users expect, so I update its expectations rather than loosen the check.

The editing UI appends to menus that already exist, found by object name. It puts "&Save" before "&Save Level" with insertAction, so the expected File string has "&Save" between "&Load Level" and "&Save Level". Edit gets a separator and then three groups, each with its own separator: clipboard and delete, select all and select none, then the transforms. Measuring and snap to grid come last. View gains a separator and "Checks", which is probably the toggle action of the new dock. Labels gains a separator and the two drawing toggles. Both ampersand captions are in the expected string, and I must match them exactly.

The test should pin the full order and separator placement of each menu, since a wrong insert point would go unnoticed otherwise. I keep the rest of the test as it is: the menu-bar titles, the caption check, and the rule that mnuObjects is only a pop-up. I still need to confirm that "Checks" is the caption the dock gives its toggle action.